The test harness that launches relayctl, relaysweep and the other programs has three problems. A station-wide RELAYTEST_WIRING in the developer's environment leaks into every child and changes every record, so expectations fail depending on where the tests run. Children that all use the default card lock make parallel tests queue behind each other. A child that should start with standard input or output closed can instead find /dev/null there. Children should be isolated from the station's wiring and from each other's lock, unless a test asks otherwise. Tests also need a way to see that a child is stuck waiting, for example on a lock.

Today `Environment` copies every entry of `environ` and drops only those whose names an override replaces, then appends the overrides. Whatever the developer's shell or the station exports reaches the child. RELAYTEST_WIRING is the one that hurts. Once a wiring file is in force, relayctl prints a "Wiring:" line and applies refusal rules, so an ordinary test's expected output depends on the machine it runs on. I will drop any inherited entry starting with "RELAYTEST_WIRING=", a 17-character prefix, by starting `replaced` as true for it. Overrides are appended afterwards, so a test that passes RELAYTEST_WIRING itself, as the new wiring tests do with bench-3.toml, still gets it.

The card lock is the second kind of interference. Every child probably contends for the same default lock, so tests run at once wait on one another, and a run can stall behind a real station process. Each `Child` should get its own lock file. I'll make one with `ScratchFile` into a new `lockFile_`, close the descriptor because only the path matters, and add "RELAYTEST_LOCK=<path>" to the overrides. A test that wants two children sharing a lock, or a lock that can never be taken, names RELAYTEST_LOCK itself, and then I leave it alone. `NamesLock` scans the overrides for that prefix. The destructor already unlinks `outFile_` and `errFile_`, and `lockFile_` joins that loop, guarded by the same empty check. I also need to look at what happens when `ScratchFile` fails. The override is still pushed, with whatever path is in `lockFile_`, and I should confirm that the programs treat that sensibly. I'll also update the comment on `ChildSpec::env` in the header, so the default is documented where tests set the environment.

The third problem is in the code after fork. When `in < 0` it closes 0, and when `out < 0` it closes 1. Only then does it call `open("/dev/null", O_WRONLY)` for stderr. `open` returns the lowest free descriptor, so that /dev/null lands on 0 or 1, is dup'd to 2, and stays open on the slot that was meant to be closed. A test that checks how a program behaves with no stdin or stdout would then see a write-only /dev/null instead. The fix is to open /dev/null into `errFd` before touching 0 and 1, then `dup2(errFd, 2)`. When `err` is valid nothing changes.

For lock tests I want to see that a child is actually waiting, not just slow. `BlockedReadingInput` already reads `/proc/<pid>/syscall` and matches the read syscall on fd 0. `BlockedIn(long)` generalises that: it matches the syscall number followed by a space at the start of the file. A test can then poll for the flock or fcntl number while another child holds the shared lock. This works on Linux only, like its sibling.

Tests should pin down several things. A child started with RELAYTEST_WIRING in the parent's environment produces a record with no wiring line. Two children without RELAYTEST_LOCK do not block each other. Two children given the same lock do, and `BlockedIn` reports it. The lock file is gone after the `Child` is destroyed. A child started with input and output closed really finds 0 and 1 closed.